The platform registry layer exposes two read-side helpers: one reads a string value under HKEY_CLASSES_ROOT and one checks whether a key exists. It also exposes a not-found status constant that goes with them. These are carried in the Windows implementation, in the non-Windows stub and in the header, and they widen the surface each platform has to keep in step. The wanted outcome is a registry interface limited to the create, set and delete operations that are actually needed, with behaviour otherwise unchanged.

Today the Windows side of `tarvex::platform` has `registryGetString` and `registryKeyExists` next to the writers. `registryGetString` opens a key under HKEY_CLASSES_ROOT with KEY_READ, queries the value size, and rejects anything other than REG_SZ or REG_EXPAND_SZ as ERROR_INVALID_DATA. It then reads into a wide buffer, trims at the first NUL and converts to UTF-8. `registryKeyExists` just opens and closes the key. The stub file answers them with `kNoRegistry` and `false`. The header documents the getter as returning `kNotFound` and defines `kNotFound = 2` for it. My understanding is that nothing depends on these readers any more, so they are dead weight across three files.

I am deleting them outright rather than keeping them around "just in case". Leaving them would mean keeping the Windows body and the stub in agreement for code nobody exercises, and the getter's two-call size query is the sort of thing that rots quietly. `kNotFound` exists only to describe the getter's result. I remove it too, but first I need to grep for any other user of that constant or of either function. A remaining caller would break the build, which is the signal I want. If something still compares against `kNotFound`, it probably ought to use the raw status or be rethought.

The remaining functions stay as they are: `registryCreateKey`, `registrySetString`, `registryDeleteValue`, `registryDeleteTree` and `registryDeleteKeyIfEmpty`, including the "kept: someone else uses it" early return. Any tests that used the getter to verify writes will need another way to check, or need to be dropped. What should be pinned down is that the project still builds on both the Windows and the stub configuration, and that register/unregister behaviour is unchanged.